The member record editor comes up with empty points and duplicate-check hooks. When it runs inside the program, nothing wires in the real member-score and duplicate services. Saving a sales line therefore leaves the customer's total, score and membership level stale, both in the record and in the list. The next line also starts at the wrong discount. The editor should use the program's own services by default, and tests should still be able to replace them.

Right now TCMInfoPresenter has a TCMInfoServices struct of std::function hooks: SetRecordLevel, CustomerDiscount, Recompute, MembershipDate, DatabaseComputesPoints and CheckDuplicateOnSave. An empty entry makes the editor skip that step. The header comment already says the constructor fills them, but in practice nothing does. So a real editor never recomputes cm_sum, cm_score or cm_member after a gm line is saved. I'll have the constructor call a private useProgramServices() after createPages(). That function binds each hook to TMemberScore or to CheckDuplicateOnSave over FData. Each TMemberScore lambda builds a fresh TMemberScore, which keeps them cheap and stateless. Putting the defaults in the presenter means no caller has to remember to install them, and tests can still overwrite Services afterwards.

Recompute needs care. RecomputeByInstallation handles the member. Where the database computes points, the introducer's points move with the member's, so I also call RecomputeIntroducer. I do that only when the first recompute succeeded and page 0's customer dataset is active with a non-blank cm_introcard. Recompute captures this, which is fine because the lambda lives in the presenter's own Services. The test should run per engine. It inserts an item priced 600 with score 2 and adds a gm line, which starts at fcutrate 1.0 (普通会员). Then it sets fboug1 and fqty 2 and saves. It checks cm_sum 1200, cm_score 4, cm_member 银卡会员 in both the cm dataset and the list. Finally it adds a new line and checks that fcutrate is 0.95.